The game's test window wires itself up through process-wide hooks: the sound observer, the message-box-opened hook, the wall clock, the wave device and the thread's random source. That means two windows cannot coexist without stepping on each other, every test has to remember to undo the hooks, and a leftover hook from one test can leak into the next. I want each test window to own its clock, its box handling, its sound recording and its random source. Tests should reach these through the window itself, including the random source and whether sounds are actually played.

Right now the GameWindow constructor does a lot of global setup before it builds the Runtime. It calls reset_random_for_this_thread and installs a SilentSink with use_wave_device. It registers a sound observer that appends to sounds and forwards to on_sound. It registers a message-box hook that records the text, caption and time and schedules a left click on the first button box_answer_delay_ms later. It sets the wall clock from the headless backend at 2026-12-07 21:30:00 with seconds not moving. The destructor stops all sounds, resets the runtime and then clears three of those hooks by hand.

The root problem is that all of this state lives outside the runtime. A fixture has to set it before the Runtime exists and unset it afterwards, and nothing ties a hook to the window that installed it. The headless game shows how far this spreads: it needed a thread_local pointer just so a global observer and clock could find the current game. The project is moving that state into a ui::Services value handed to the Runtime. It carries the wall_clock, the message_box_opened callback, an opaque program slot for the game's sound watcher, and a random source. The message box code also moves into the ui namespace and reads themes and fonts from the services.

So I pass a Services to the Runtime instead of keeping thread-wide hooks. I could keep the globals and guard them with a thread_local pointer like HeadlessHooks did, but that only moves the coupling around. The bodies of the two lambdas become named members, heard and answer, so the Services initializer stays short and the soak window can take the same shape. The destructor no longer clears anything, because the callbacks die with the runtime. I keep stop_all_sounds(true) before the runtime resets.

There are a few edge cases. The lambdas capture this and read backend, which is set from the unique_ptr before it is moved, so backend->wall_clock and backend->now_ms are still valid. reset_random_for_this_thread goes away. Tests that relied on a fresh or seeded thread random source now need a handle, so I add random(), which returns runtime->services().random. I don't yet know whether that source starts fresh for each runtime, so that needs a look.

Sound playback needs care. SoundWatch has a played flag, and the headless game constructs it with false. The comment I'm writing says sounds are played at first here. I add play_sounds(bool), which does an any_cast on services().program to reach the SoundWatch. The SilentSink setup also disappears, and I still need to check whether the runtime or services now supply a silent device for headless runs. If they don't, sounds that are played would reach a real device.

Other code has to follow. The soak window and the headless game get the same treatment. Includes switch from runtime/message_box.hpp to ui/message_box.hpp and ui/services.hpp, and the now-unused clock and silent sink headers are dropped. Callers that use MessageBoxInfo must say ui::.

The tests should pin down a few things. A box opened by the game is recorded with its UTF-8 text and caption and gets answered after the delay. Started sounds are recorded and passed to on_sound. The clock shows the fixed time. play_sounds(false) still records sounds. Two windows alive at once, or one after another, don't see each other's sounds or boxes.